The JSFL export still puts things in the wrong place, and the library script's tests expect some of those mistakes. addItemToDocument centres an item on the origin. The placement offset, though, is worked out from the character's bounds pushed through the full matrix, so any turned or skewed element lands off its registration point. Colour percentages are cut to whole numbers. A morph becomes a movie clip when it should be a graphic. Button records come out in record order and stay visible after their states end. The rebuilt movie should match the original.

Today CalcPlacementOffset takes a CharacterBounds and the element's MatrixRecord. It returns the centre of the bounds after the whole matrix has been applied. That is only right when the 2-by-2 part is the identity. addItemToDocument drops the item centred on the origin, and the later transformSelection turns it about its registration point. The move that puts the registration point where the movie has it is therefore the translation plus the item's own centre, whatever the scale, rotate or skew. With the old rule, a sprite scaled by 2 and skewed came out shifted by the transformed centre rather than the plain one.

The centre also has to be exact. Bounds in twips can give centres like 5.025, not whole pixels, so the offset should take a measured item box rather than the character record. Two cases need care. An item that draws nothing has no box, and it should measure as its registration point, giving the bare translation. An asset that holds its character offset from its own origin, as a morph does one pixel in, needs the element set back by that origin as the matrix carries it. That means the translation, minus the matrix applied to the origin, plus the centre shifted by the origin. The test should pin all of these with one table: an identity with a symmetric box, a fractional box, a turned matrix, an empty box, and the origin case. It should use DOUBLE_EQ, not rounded values.

Colour lines are a second problem. ButtonColorLines turns a multiplier into a percentage with truncation toward zero. A multiplier of 151 out of 256 is 58.98 percent, and writing 58 visibly darkens the result. I want the fraction kept. The existing clamping to -100..100 and -255..255 stays as the test already expects. The test swaps the old truncation case, -1 giving 0, for 151 giving 58.9844.

A morph should be imported as a graphic symbol, not a movie clip, because it holds a single frame driven by the parent's ratio. The kind-to-type table in the import test changes for kind 3 only, and sound and video items still get no symbol type.

The button symbol is the largest piece. The records probably have to be sorted by depth before layers are written, since record order is not stacking order. Each record should be placed on its own layer at the first state it shows in. It should be cut off with a blank keyframe after its last state, so an up-only record does not linger into over. The symbol has four frames. A turned record needs the same registration-point move, then setTransformationPoint at the origin, then transformSelection. An edit text is no library item, so it must not be added with addItemToDocument. Its prepared per-frame text script is emitted instead. A nested button's actions have to reach actionScript.

The new button test feeds three records out of depth order: over at depth 5 with a scale and translation, up at depth 2 carrying an on-release handler, and down at depth 7 as an edit text. It checks the line sequence with InOrder, covering layer names L1 to L3, the blank keyframes at 1, 2 and 3, a move of 10 pixels for the scaled shape that has no box, and the transform. It also checks that "text8" never appears in the output. The other writers that use placement offsets, the stage and layer timeline, will have to move to the item box as well, and their tests need updating alongside.